The Qt window test file carries its own checks of the program's windows: the remembered choices in the lists and check boxes, the eFormFiller presets, choices being saved, the busy state through a conversion, and About shown modally with its texts. These checks reach straight into Qt widgets, so only the Qt back end is held to them. Every native back end should meet the same expectations. The Qt-only file should keep just what is specific to Qt, which is starting without a reachable display or losing it. The shared window suite should cover the rest.

Right now the Qt forms test has a fixture, QtFormsTest, that sets up a TApplication with the native back end and points the settings override at a temporary vesmira.ini. It builds ConverterForm and AbouConverterForm and runs a look inside the event loop. Its tests cast the native widgets with qobject_cast to QComboBox, QCheckBox, QLineEdit, QPlainTextEdit and QLabel, and they answer dialogs with WhenModal. None of that carries over to another back end, yet what the tests check is back-end neutral. The window must show the settings' choices instead of the first item a native list selects, the eFormFiller presets must appear, and user choices must be saved.

The shared window suite already has a ProgramWindow fixture driven by a per-back-end driver. So the right home is typed tests there, not a Qt-only copy and not the Qt widgets reached through some other cast. I'm adding WriteSettings and Settings to that fixture. They write and read "vesmira.ini" in the suite's folder through test::WriteBytes and ReadBytes. I'm also adding a Chosen helper that reads the driver's Items and ItemIndex and returns "(none)" for an index out of range, so a list with no selection fails readably instead of indexing past the end. WidgetsShowTheRememberedChoices then maps one to one: Chosen replaces currentText, Items().size() replaces count(), and the driver's Checked and Visible replace isChecked and isVisible. EFormFillerModeShowsItsPresets follows the same pattern. Every new typed test also has to be added to the suite's registration list, or it never runs.

There are edge cases to keep in the moved tests. The settings file must come back byte for byte the same when nothing changed, so loading must not rewrite it. The conversion test has two message boxes. The autodetect announcement arrives while the wait cursor is up and the Convert, Open input, Open output and About buttons are disabled. The completion report arrives after the cursor and buttons are restored. The file name "laiškas.txt" is non-ASCII, and the output has to be UTF-8 with a BOM. About must be modal over the main window, show "Vesmira v.1.0", and carry system info that starts with "Memory available to Linux: " and contains "\nOperating System: ". That last prefix is Linux-specific, so the driver's expectations may need a look per platform.

In this file I'm deleting the fixture, the ReadAll helper and the five tests. I'm also dropping the now-unused includes: the Qt widget headers, QTest, qt_test_support.h, the ui form headers, the test messages header and fstream. I keep qt_driver.h, window_suite.h and temp_dir.h, and I add functional, string and vector for the display-related tests that stay. The header comment changes to say the file now holds only the behaviour Qt alone has, which is starting without a display it can reach or losing it, plus the shared window suite run at the end.

The header comment of the window suite should also list the new coverage: the choices the widgets show and save, the busy state, and About over the main window.

For the tests, each moved case should assert the same values as before, now through the driver. The busy-state case in particular has to pin both the wait cursor and the disabled buttons during the first box and their restoration by the second. It also has to check the converted memo text "Ąžuolas šilas" and the autodetected input charset shown in the list afterwards.